When someone edits a device's configuration in the form and presses OK, the write is built from everything the form holds when it closes. If the form stood open while someone else changed the device, our write silently puts their values back. The form also checks values with its own code, not with the rules the command-line set, load and restore use, so the two can disagree. Wanted: the form writes only what the user actually changed, checked exactly as the command line checks it. A conflicting change made meanwhile is reported, and the user can edit again over the newer configuration without losing their own changes.

Today the edit dialog's DoDataExchange walks kCfgCheckedOrder and runs each box through the Ddx exchanges itself. It skips a number box the device gave no value for and the user left empty, and checks the host name as free text only when it differs from deviceHostName. OnOK then builds an "entered" mask from the address controls, the typed boxes, the host name and the two combos, and turns it into m_uOmitKeys with CfgOmittedKeys. The caller copies the reply table as "before" and fills the write table from the whole dialog. So every value the form shows goes back, whether or not the user touched it, and it is judged against a configuration that may be minutes old.

The command line goes through the write planner, PlanWrite, with a WritePlanInput. The form should use it too. Then there is one set of checks and one idea of what a change is. The form's job becomes saying what the user changed. CollectEdits returns that as key and text pairs. A print number counts as an edit when its trimmed text differs from what the box was filled with. The host name counts when it differs from the device's own name, and it goes as UTF-8 so that a character beyond ASCII fails the planner's check instead of being mangled by Latin-1. A combo counts when an item is chosen and it is not the device's, and Auto-detect (index 0) is a real choice. An address counts when it is entered and differs from the reported one, after CfgReverseOctets. An address the user blanked where the device reported one goes as 0.0.0.0. A blank address the device never reported is skipped, and the hidden IP_DFLT is never collected. The combos used to count as entered whenever they had any selection; now an unchanged combo is left out.

For the check at OK, I plan on the snapshot the form was filled from. FillFromReplyTable keeps its CopyReplyTable result in m_shown instead of a local, and I pass it as both fresh and shown with FormEdit as the kind. On PLAN_BAD_VALUE I format the message with FormatCfgMessage from the field and plan->check, show it through UiSeam::MessageBox, and focus and select the failing box, so the order and wording come from the shared rules. On success I copy plan->values, omit included, back into the members, so anything else that still reads them sees what the planner would write. WritePlan is large, so it goes on the heap. The old text and host helpers are no longer used; I keep them silenced for now rather than disturbing the code around them.

The real write is the caller's business. After the dialog closes it takes m_edits and m_shown, reads the device again, and plans against that fresh read. If the result is PLAN_CHANGED, it offers the form again. For that the dialog needs KeepEdits and ShowEdits. ShowEdits runs after FillFromReplyTable and lays the kept texts over the newer values by kind. Number boxes take Latin-1, free text takes UTF-8, a combo takes an index, and an address goes through ParseCfgAddress. Text fields are left alone. It then refreshes m_nLineSpeed and m_nDhcp from the combos. OnOK shrinks to DoDataExchange followed by done(IDOK).

The header needs m_edits, m_shown, m_keep, KeepEdits, CollectEdits and ShowEdits, and a FormEdit type that holds a key and a QByteArray. Probably CfgFormFromRecords should also treat an out-of-range device value as unreadable, so that such a value does not block a write the user never touched.

Tests should pin down several cases. Opening and confirming an untouched form gives no edits. An out-of-range port gives the shared message and focuses that box. A non-ASCII host name is refused. A blanked reported address is sent as 0.0.0.0, and a blank unreported one is not sent at all. Reopening with kept edits shows the user's values over a changed configuration, with the untouched fields showing the new ones.